Adding a photo to a new contact in the add dialog, or loading a contact's photos, should not let unrelated queued work run part-way through the operation. A new contact's photos and attachments must belong to it after OK and appear when the contact is edited.

Right now `PhotoPage::LoadPhotoList` calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` after every `AddPhotoThumbnail` while it walks `ADOQ_Pic`. `AddPhotoFromFile` makes the same call at the very end, after it may register the new Pic row through `RegisterNewChildRow` when `FContactManID` is -1. That flag only keeps out user input. Timers, queued signals and deferred deletes still run, and they run while the dialog and the query are part-way through an update. This re-entrancy is probably what makes the add-then-OK flow unreliable, especially when the dialog is driven by code.

Guarding the calls with a busy flag would keep the re-entrancy and add state to track. Dropping both calls is simpler. The cost is that a long photo list no longer repaints as each thumbnail arrives, which seems acceptable.

The test should go through the TB_Add command on a new contact. In the dialog it adds a gif through `ToolButton2` and a text file through the attachment page, then presses OK. It then checks that the Pic and Accessories rows carry the new ContactManID, and that opening TB_Edit shows one photo and one attachment. The same test also checks that the thumbnail list's base colour matches skin colour 3. That part still needs a look elsewhere.